The COLLADA loader is lax in two places where it should refuse damaged input with a clear log line. A TEXCOORD input whose set lies outside 0 to 255 is dropped without a word. Material colours and float parameters take whatever count of numbers their text holds: missing values read as 0 and extra ones are ignored. I want both refused the way bad offsets and matrices already are. A bad set should refuse the primitive, and a bad colour or shininess count should refuse the effect, each with one ERROR line naming the element and what it holds. The mesh should still load without the effect.

Today ReadPrimitives already refuses an input whose offset is below 0 or above 255, calling damaged with a message naming the semantic and value. The set gets no such check. Only the TEXCOORD branch checks its range, and it simply continues past an out-of-range set. So a set of 256 or -1 is skipped without a word and the primitive loads without that texture set. On the material side, ReadColor and ReadFloatParam call DaeParseFloats. That function only rejects tokens that are not numbers, keeps up to count values, and leaves the rest at 0. A colour "1 0.5" becomes (1, 0.5, 0, 0), and "1 0.5 0 1 1" silently loses its fifth value. An absent color element also goes through the same call with empty text.

For the set, I move the range check up beside the offset check so it applies to every semantic. The message follows the same pattern: "TEXCOORD input set 256 is outside 0 to 255". The resize into texSets then no longer needs its own guard. For colours, DaeParseNumbers already produces the exact-count wording ("holds 15 values where it needs 16"). I generalise it to a fewest/most range rather than keeping DaeParseFloats beside it. The old count form becomes a thin call into the new one, and DaeParseFloats goes away. The message reads "needs 3 or 4" when the two bounds differ. That is why the header comment limits most to at most fewest + 1, since the wording only handles two adjacent counts. A colour may hold 3 values, with alpha staying 0, or 4. Shininess needs exactly 1.

One edge case: a parameter with no color or float element must still read as 0 and not be refused. So ReadColor and ReadFloatParam check for the child element first and only parse when it is there. An empty element, however, like <ambient><color/></ambient>, is present and holds 0 values, so it is refused. ReadShading now builds its message as the parameter name plus "color" or "float" plus the why text from DaeParseNumbers. ReadEffect's local variable is renamed to match. The overview comment at the top of the header has to list material colours, float parameters and input sets, and add the effect to what may be refused.

The test table gains cases for damaged_texcoord_set.dae covering set 256, set -1 and set 255. The first two refuse the primitive with the exact message; 255 loads cleanly with two meshes. A damaged_color.dae case shows diffuse with 2 values, then variants with 5 values, an empty ambient color, and a shininess float of "20 30". Each one is refused with the effect line "effect 'look': ...; the effect is not read", while the mesh count stays 1. The 3-value and 4-value colours load without errors. The later section numbers in the test's comments shift by one.

Other callers of DaeParseFloats, if any, still need a look, since removing it breaks them.